The chart cannot mark reference values. A user who wants to see a threshold or limit as a dashed horizontal line, or a point of interest as a dashed vertical line, has no way to draw it. A value outside the data would also fall off the shared y axis. There is also no way to show a series as secondary to another, for example as a part of a total. It should be drawable thin, pale and without marks, and its legend sample should look the same way.

Today setSeries works out the least and greatest values over all series. It turns them into a rounded shared scale, or 0 to 1 with own ranges, and writes yLo_ and yHi_ straight away. So nothing else can widen the axis later. I want setGuides to take y and x values, store them, and have the shared axis cover the guide ys too. To do that I keep the data extremes in dataLo_ and dataHi_, and move the scale computation into scaleY. Both setSeries and setGuides call scaleY, so the rounding logic lives in one place. setSeries clears the guides, because guides belong to one set of data. A guide y only widens the range when the data range is finite, so an empty chart stays 0 to 1. Non-finite guides are skipped. With own ranges the axis stays 0 to 1 whatever the guides are.

For the secondary series, Series gains a light flag. linePen becomes a plain constructor, and a separate lightened step makes the pen one pixel wide at alpha 0.45. sampleOf takes the flag and leaves out the mark. The paint code still needs a look, so that light series use the same pen, skip marks, and draw the dashed guides. Tests should pin down that a guide beyond the data widens yLo_/yHi_, that a new setSeries resets the guides, and that own ranges ignore them.